Training one ensemble member from a separate process, for example a Dask worker, needs the whole pattern matrix as a single contiguous array. When feature scaling is on, a second full-size scaled copy is also built before the data goes into the host array. On a worker that holds its partition as several row blocks, this means concatenating the blocks first and then keeping up to three copies of the data in memory. Member training should accept the patterns as a list of row blocks and read them in order without these extra full copies. It should also return the modules' warnings so that the caller can show them the way fit would.

Right now `model_patterns` handles one `Matrix`. Without a range it calls `host_matrix`, which copies the array column by column into an `mxCreateDoubleMatrix` array and checks for interrupts every `check_interval` rows. With a range it first calls `scale(patterns, range.min, range.max)`, which probably returns a full scaled copy, and then copies that into the host array. `train_member` takes a single `Matrix` too, so a worker with its data split across blocks has to join them in Python first. The scaled path then holds the original, the scaled copy and the host array all at the same time. For the distributed training path that is the problem: the blocks are often all the worker has room for.

My plan is a `model_patterns` that takes `std::vector<Matrix>` and writes straight into one host array. It moves through each block a few rows at a time. Each group of rows goes into a small row-major buffer, the buffer is scaled in place with `qir::scale_rows` when the range is non-empty, and the result is scattered column-major to `out[c * rows + placed + r]`. The only extra memory is a buffer of `step` rows. I'm choosing this over reusing `scale` per block because that would still make a scaled copy the size of each block. I'm also not concatenating in Python, since that brings the full copy back. The single-matrix overload simply wraps its argument in a one-element vector, so `fit` and the other callers keep their behaviour. `host_matrix` then has no callers and can go. I need to confirm that `scale_rows` exists with a row-major (data, rows, cols, min, max) signature and that its arithmetic matches `scale`, so the scaled values come out identical to what fit produces.

To keep Ctrl-C responsive, `step` is `check_interval / cols`, clamped to at least 1, so a check happens about every `check_interval` values instead of every `check_interval` rows. That stops wide data from going a long time between checks. The buffer size is `min(step, rows) * cols`, which stays small when the whole data set has few rows.

Edge cases. An empty vector gets a value error. Every block has to be two-dimensional and have the same column count as the first. The first block's `cols` is computed defensively as 0 when its ndim is not 2, and the loop then raises the dimensionality error. Blocks with zero rows add nothing and work fine. When a range is set, its `min` and `max` must each have exactly `cols` entries. The old path probably depended on `scale` to check this, so I raise an explicit error up front. The unchecked accessor is indexed with `py::ssize_t`, so I cast the indices.

`train_member` now takes `const std::vector<Matrix>&`, which the pybind11 list conversion should handle. It also keeps the `CallText` from `take_text(m)` rather than throwing it away, and returns `text.warnings` as a third element of the tuple. Anything on the Python side that unpacks a two-element tuple from `train_member`, or that passes it a single array, has to be updated to pass a list of blocks and to emit the warnings where fit would. The binding's docstring should also say it takes blocks.

Tests should check the following. Training on a matrix split into several blocks, both with and without scaling, produces the same member as training on the unsplit matrix, and the same result as the matching member from fit. Blocks with mismatched column counts, an empty block list, a non-2D block, and a range whose length differs from the column count each raise a value error. At least one block should have a row count that is not a multiple of `step`, and one block should be empty. The returned warnings should match what fit reports for the same data.